Opening a project with several windows is slow because the main window's menu bar keeps catching up with every step. While a project file is read, each window is shown and activated in turn. Each activation brings every menu item and tool button of the main window back in line with the menu model, so the work grows with the number of windows. The main window should instead be aligned once when the read ends. Its items and buttons must then match the model exactly, as a fresh alignment would leave them.

TMenueleiste::Abgleichen walks every entry in the model on each call. It sets captions, enabled and checked state, visibility and shortcuts on each QAction, and then runs knoepfeSetzen for the tool buttons. ProjektdateiLesen already sets ZeichnenGesperrt and MenueaufbauGesperrt. Even so, activating each window it opens probably still ends in an Abgleichen call, so a load with many windows repeats the whole walk for every one of them. Only the last walk matters.

I plan to add a scoped hold on the menu bar, a nested class Zurueckhalten. While any hold is alive, Abgleichen only records that an alignment is pending and returns. When the last hold ends, it runs Abgleichen once, and only if something was recorded. The holds are counted, so they can nest: an inner hold ending while an outer one still stands must not align. The hold keeps a QPointer to the bar, so if the bar is destroyed first, the destructor does nothing. It also accepts a null bar. I would rather do this than add another global flag like MenueaufbauGesperrt, because the catch-up at the end then happens by itself, on every exit path, including early error returns from ProjektdateiLesen.

The project test opens three windows from a saved project and records the state of every QAction and QAbstractButton. That covers enabled, checked, visibility and caption for the actions, and enabled, checked and down for the buttons. It then calls Abgleichen by hand and expects no difference. This proves the deferred alignment left the controls exactly where a fresh alignment puts them. It also checks that the load did change the state. The menu bar tests pin down nesting, the no-op when nothing is pending, and a hold that outlives the bar. For that last case TearDown needs a null check on form.